The vendor identifier's folder is made with plain std::filesystem calls. These follow symbolic links and ignore every error, so a link placed inside the app's data area could redirect where the identifier lives. The folder should be made without following links, the way other stored files now are.

Device::identifierForVendor first tries to read a kept 36-byte identifier. If that fails, it makes a new UUID string, calls std::filesystem::create_directories on the file's parent with an error_code it never checks, and then writes the bytes with files::writeAtomically. A failed write is logged. create_directories resolves any symbolic link in the path, which is the problem. Other places that keep small files, such as the notification installation token and the app context store, are moving to the beneath helpers, and this file should use them too.

I'll call beneath::makeOwnFolder on the parent and discard its result. That is deliberate: a folder that cannot be made makes writeAtomically fail, and that failure is already logged. Checking twice would only log twice. The new include is the only other edit here. A test should put a symbolic link where the folder should be and confirm that the identifier is not written through it, and that the failed write is logged.